The gateway settings window shows the PPPoE password and the TCP password in plain text. Anyone standing behind the operator can read them off the screen. Both fields should hide what is typed by default. Each should have a "show" tick box next to it that reveals the text while it is ticked and hides it again when it is cleared. Hiding must not change what is saved: the typed value has to reach the settings exactly as entered. The TCP password row should also keep its "Enable" box and "(Max 8 Bytes)" note.

Separately, when the progress window opens, the gateway window it reports over should come to the front with it.

Today BuildControls creates both password fields through the shared box helper. The PPPoE one goes straight into the network form row labelled "Password". The TCP one sits in a horizontal row between the "Enable" checkbox and the "(Max 8 Bytes)" label. Both use the default echo mode, so the text is always visible. The help text next to the fields adds nothing here. What is missing is an echo mode of Password plus a way to toggle it.

I'll write one helper, PasswordRow, that takes the QLineEdit returned by box and does three things. It sets Password echo mode. It adds a "show" QCheckBox whose toggled signal switches the edit between Normal and Password. It returns a small QWidget holding both in a margin-free QHBoxLayout, with the edit stretched. One helper keeps the two call sites identical and avoids repeating the wiring. Handing it the edit that box already made means field() lookups by object name still find the same line edit, so load and save code probably needs no change. I'll still check that. I'll name the checkbox after the edit's object name plus "_show" so tests can find it. The lambda is connected with the edit as context, so it dies with the edit. In the TCP row I'll give the wrapper a stretch of 1 so it does not squeeze the label. Echo mode only affects display, so text() keeps returning what was typed.

Separately, ShowMsgWindow should call BringToFront(this) before creating GatewayProgressWindow, so the progress window appears over a visible parent. I'll confirm that helper is reachable from this file.

A test should cover both names, pppoe_password and tcp_password. For each it should check that the field starts in Password mode and that the "_show" checkbox exists with the text "show". Clicking it once should give Normal mode and clicking again should give Password. The text set beforehand should survive both toggles unchanged.